The chart's context menu offers only "whole chart" and "save as image". Users want to see statistics for the visible range and to export that range to CSV straight from the same menu. The menu should also work properly with a screen reader. Today a dialog opened from the menu can leave the reader waiting, the menu may stay open when the reader activates an item, and the menu's items have no keyboard accelerators.

Right now ChartInteraction builds its QMenu with two plain addAction calls. Only saveImageRequested is exposed as a signal, and it is connected directly, so the save dialog runs inside the action's trigger. When a screen reader fires the action through accessibility, that call blocks until the dialog closes. Nothing closes the menu except the menu's own mouse or keyboard handling. I am adding two actions with accessors and two signals, statisticsRequested and exportCsvRequested, next to the existing ones. The form is also taught to wire these to range commands.

I will not add yet more bare addAction calls. Instead I am adding a private helper, addMenuItem, that creates an item and connects its trigger to closing the menu. That way every item behaves the same whoever activates it. The dialog-opening signals go through queued connections. The menu also gets an object name and an accessible name, and announces itself when it pops up. A test should check that triggering each action closes the menu and that the emission is deferred.